The item-reading functions only accept plain nlohmann::json, while the writing side, including to_json_value, produces nlohmann::ordered_json. Anyone who builds or parses JSON in the ordered form has to convert it before reading a DownloadItem or its chunk list back. Reading should take the same ordered JSON type that writing produces, so a round trip needs no conversion step.

Today the writers in this file, such as to_json_value and state_json_value, return nlohmann::ordered_json. The readers, read_json_value for the chunk list and for DownloadItem plus read_download_item, take const nlohmann::json&. These are distinct instantiations of basic_json, so a value built by our own writer cannot be handed to a reader without a conversion. A conversion copies the tree and, for a plain json target, loses key order. The simplest fix is to switch the reader signatures to ordered_json. I do not want to add overloads for both types, because that doubles the surface for no gain and risks ambiguity.

The forward declaration at the top of the file, the definitions and the header declarations must all agree. read_json_list, read_record and finish_read probably need to accept ordered_json too, and any callers that parse with nlohmann::json::parse will need a look. A test should write an item with to_json_value, read it straight back with read_download_item with no conversion, and check that it matches. It should also cover the case where a file has no "file_created" key.